The pie chart's slice labels currently show only the section name followed by some unspecified suffix. Each label should show its share as a percentage with two decimals. An empty slice should show no label. The existing label checkbox should hide all labels. Without this, readers can't see the proportions directly.

Today the test only checks that the first slice's label starts with "第一节 ", so what follows the name is loosely defined. The label should instead carry the slice's percentage of the total question count. Ten of thirteen questions gives "第一节 76.92%", so the format is the name, a space, then the percentage to two decimals. I want the percentage computed from the slice values rather than from the pie's own percentage API, which may not be up to date when labels are set. A zero-valued slice such as index 2 should get no visible label, because a mark pointing at an empty wedge is just noise.

Label visibility also has to follow CheckBox3. I probably need to reapply visibility when that checkbox toggles, and keep empty slices hidden either way. If the total is zero, the percentage must not divide by zero. The test should pin the exact label text, visible by default on a non-empty slice, hidden on the empty slice, and hidden after clicking CheckBox3.